The track table has no way to see or sort by how loud each track was measured. Other parts of the program now measure loudness and use it to level playback, but the table still shows only the ten text columns, from Artist to Filename. Add a Loudness column that shows each track's measured value or its state, such as a track that cannot be decoded. Sorting on it should go by the number, quietest first, with tracks not yet measured placed last. This lets users spot outliers and check that measuring has finished.

Today every column of the table is a piece of text that the song record already holds. TLGetColumnText returns a pointer for columns 0 to 9 and null for anything else. TLCompareAlphabetic does a byte-wise strcmp on that text and breaks ties with the column given in SecondaryKey. Loudness does not fit this model for two reasons. The text has to be formatted, through AnaFormatLoudness, so nothing in the record can be pointed at. And comparing formatted text byte by byte gives the wrong order: "-9.0" would land after "-5.0", and status words would fall among the numbers.

So TLGetColumnText takes a caller's buffer of MAXL_TLCOLUMNTEXT + 1 characters, and column 10 formats into it. Passing a buffer is better than a static one, because the sort reads two songs' texts at once and the list view asks for rows in turn. Every caller has to change with it: the row-text callback, the find-text callback, which already receives a buffer and can just pass it on, and the tests.

For sorting, I put the comparison behind a small Compare helper. For TL_COLUMN_LOUDNESS it compares AnaGetLoudness as doubles. NaN, meaning not measured, undecodable or still pending, becomes +infinity, so those tracks sort after every real value and descending order still flips the sign cleanly. I compare with (a>b)-(a<b) rather than subtracting, so infinity never produces NaN. Two unmeasured tracks compare equal and fall through to the secondary key. TL_COLUMNS grows to 11, so SecondaryKey gets one more entry, 0 (Artist), and both the column titles and the widths need entries too. Because column 10 is now the loudness column, key 10 no longer gives 0 and key 11 becomes the out-of-range one.

Tests should pin several things down. The formatted text for a measured track, "-9.0 LUFS", and the text "cannot be decoded". That a measured track sorts before an unmeasured one. That -14.5 sorts before -9.0. That key 10 now gives -1 and key 11 gives 0. And that column H and a null song still behave as before.